Index rebuilds and failed commits are not careful enough. A rebuild always writes to "<index>.new". If something else already sits under that name, the rebuild either cannot proceed or, when abandoned or overtaken by a pack, deletes a file that was never its own.

A commit that fails is also handled badly. It leaves the last written record, its notes and its index keys in an unclear state, and nothing says whether they reached the disk.

The wanted behaviour is this:
- Rebuilds pick a free name and remove only files they created themselves.
- A commit that fails before anything is durable gives back the change it took.
- A commit that fails later leaves the work marked as saved but not yet on disk.

Today the rebuild target comes from an inline RebuildPath that appends ".new" to the index target. AbandonRebuild and Pack both call File::Remove on rebuildPath unconditionally. That means a stray "<index>.new" belonging to a user or another program is deleted whenever a rebuild is abandoned or a pack drops the index. It is deleted even if this area never created the file, for instance when IndexTag failed before CdxIndex::Create ran. I want the rebuild to create its file exclusively and to record that it did, in a rebuildMade flag. Only then is removal allowed. The name also needs a fallback. RebuildName(indexTarget, n) gives ".new" for the first name and ".new2" onward after that, with kRebuildNames capping the tries at 20. RebuildNamesTaken lists which of those names are occupied, and I declare RemoveLeftoverRebuilds beside it. That is probably where the open clears out remains of an earlier interrupted rebuild, and it must still be written so that it touches only what is provably ours. I considered keeping one name and refusing the rebuild when it is taken. That would let a single stray file block index rebuilds indefinitely, so a short series of names is better.

The second concern is commit failure. WriteCurrent already undoes its own work when it refuses: it takes back memo blocks, restores the record and undoes key changes. Once the write succeeds, though, nothing remembers what it did. If CommitDurably then fails, the change is on the files but not durable, and nothing can take it back. I add an Uncommitted record to Impl. It holds the change count, the record number, whether the change was an append, the record as the caller left it and as it was stored, the pending memos, the key changes and the memo mark. WriteCurrent fills it on the first change after a commit. GiveBackUncommitted can then restore exactly that one change when the commit fails before any of it is durable. With more than one change, from a group or from moves that wrote, there is no honest undo. The commit then sets notDurable, and the changes wait for the next commit or the close.

The index can disappear under an uncommitted change. CloseIndex, IndexTag and a rebuild or drop all replace the tags the recorded KeyChange entries refer to. IndexGoes marks indexGone in that case, so a later give-back does not push keys into a different index. It is a no-op when nothing is uncommitted. Every path that closes, rebuilds or drops the index has to call it, and I need to audit those paths rather than trust the few I know of.

Alongside this come several smaller pieces. The first is expectedTags, the tags the last Use asked for. ProbeIndex can then tell, through a link, our index from another program's file by comparing tags. The second is doubtedNotes, the records whose memo pointers were not trusted. Pack passes these to the packer in its tie. The third is memoTie and memoLeftUntied, so the close ties the memo file with its stamp unless room for new notes could not be secured. CheckMemoTie is declared for the open to verify that tie.

Edge cases I have to handle:
- An overwrite whose journal reservation succeeded but whose later step failed must give the reservation back.
- An append has no stored image, so its stored field stays empty.
- Pack must clear rebuildMade whether or not it removed anything.

Tests should pin down several things:
- A pre-existing "<index>.new" survives both an abandoned rebuild and a pack during a rebuild.
- A rebuild then lands on ".new2".
- A single write whose commit fails leaves the record, notes and keys as they were before the write.
- A failing commit inside a group leaves the data readable and reported as not durable.
- Closing the index between the write and the failing commit does not corrupt the new index.